Callers that draw dimensioned wall drawings in the 3D plot control have no way to know how wide a dimension text or label will actually stand in the picture. The control raises small texts to a least pixel height and shrinks long labels in narrow panes, so a caller's own estimate of a text's width in drawing units is wrong. Dimensions placed from that estimate overlap or leave too little room. Callers need the control to report a text's drawn width and height in drawing units. They also need to know how a scene direction appears in the picture, so they can tell whether a text fits between two points.

Today the header offers the call log, text lines, the scene object count and painted faces. None of these answers the question a caller has before it draws a dimension: how much room will this text take? The painter decides a label's pixel size on its own terms. A text's own height is raised to a least pixel height, and a label wider than 0.4 of a narrow picture is held down toward that least height. The drawn width in drawing units therefore depends on the scale at which the painter fits the scene. Callers cannot reproduce that.

I expose the painter's sizing as a free function, plotwerk3d::LabelPixels, together with kLeastLabelPixels = 13.0, so that the painter and the measurement share one rule instead of two copies drifting apart. CPlotwerk3D::MeasureText converts that pixel size back to drawing units at the scale the painter fits the scene built so far. It returns FALSE, with both values 0, when there is no window, no scene to fit, or no finite height. The scale only holds for what exists at the moment of the call: objects added later can shrink the scale, which makes a raised text larger in drawing units. The comment has to say so, and callers should measure all their texts before drawing dimensions. GetPictureVector maps a scene vector to the picture's right and up axes in drawing units. It returns FALSE without a window or with a non-finite vector. LabelPixels needs <string> and <utility>.

In the implementation, the scale is probably best read by painting a transient probe object and removing it again, so the scene must come back unchanged. A test should compare the measured width and height, times the scale, against the text box the painter actually draws. It should cover a text at its own height, one raised to the least height, narrow glyphs, and one held down in a narrow picture. It should also check that the object count stays the same and that the measured height times the scale is never below kLeastLabelPixels.